When a PNG's header declares a large image, the decoder sets aside the header's full image-data size before it reads any compressed data. The limit is up to 256 MB. So a file of a few hundred bytes that claims 8000×8000 RGBA makes us take a quarter gigabyte, only to find out that the stream is cut or damaged. The decoder should take no more memory than the stream could actually fill. A short stream that ends cleanly should still give the full-size image, with zero rows below the data it holds. Both behaviours need tests.

Today `PngDecode` works out `imageDataSize` from the header, passes that size straight to `PngAlloc`, and then inflates into the buffer. The header alone decides the allocation, and the header is capped only at 256 MB of image data. A tiny stream that ends early or carries a reserved block type therefore costs the full amount first and only then fails with `PNG_ERR_BAD_DATA`. If the allocation fails instead, the caller sees `PNG_ERR_NO_MEMORY`, which names the wrong problem. A stream that ends properly but holds fewer rows than the header claims probably leaves the tail of the buffer uninitialised.

A deflate stream of a given length can produce only a bounded number of bytes. So the first buffer should be the smaller of `imageDataSize` and the most the stream can yield. The inflater has to report that bound, and it has to be able to inflate into a caller-given buffer of that size and report how much it produced. I could grow a buffer as output arrives, but that means reallocating inside the inflater's hot path. A bound computed up front keeps one allocation for real pictures, because for them the bound is at least the whole image data.

If a short stream ends cleanly, the picture still has to be `imageDataSize` bytes. I copy the produced bytes into a zeroed buffer of full size and free the small one. That second allocation can fail too. In that case both buffers must be released, `imageData` must stay null, and the error must be `PNG_ERR_NO_MEMORY`. When the first buffer already covers everything, I only zero the bytes from `produced` to the end.

The memory test is the hard part. The heap-failure hook counts allocations, not bytes, so it cannot tell a 256 MB request from a small one. Instead I fork, set `RLIMIT_AS` in the child to what it holds now (read from `/proc/self/statm`) plus 16 MB, and decode there. The child's exit code tells me the result: 0 for bad data, 1 if it somehow decoded, 2 for out of memory, 3 for anything else. An 8000×8000 RGBA header is exactly 256 MB, so a decoder that trusts the header gets `PNG_ERR_NO_MEMORY` in the child. I test two streams. One has its last 8 bytes dropped, so it ends inside its final block. The other has bits set in its first deflate byte so the block type is 3. Both must end with `PNG_ERR_BAD_DATA`. I flush stdio before forking so buffered output is not written twice. A failed `setrlimit` gets its own exit code, and a child that does not exit normally counts as -1.

The second test covers a 2000×2000 header over a stream that holds two rows and ends properly. With the hook I fail the first allocation, then the second. In each case I expect a return of 0, `PNG_ERR_NO_MEMORY`, a null `imageData`, and the live block count back at `liveBlocks_`, so that neither failure path leaks the other buffer. Then I decode without failures. I check that `imageDataSize` is `height * (width*4 + 1)`, that the leading bytes equal the scanlines, and that everything after them is zero.

The new tests need `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`. Ids 9020 and up and 9030 should be checked against the resource ids the other tests use, so they do not collide.